Band following allows only one antenna per band. When that antenna is in use at another station, the operator has no quick way to move to another antenna on the same band. The File menu needs an entry that steps to the next antenna named for the current band, so the operator can get a free antenna without opening the dialog.

This is the panel form test. It pins the File menu's items to exactly "Connect to Merax", "Disconnect", "Labels", "LAN Settings" and "Band Following...". It also counts 21 actions whose object names start with "action". The band-following side is gaining a next-antenna step, which cycles through a band's antenna list and reports when the list is empty or no other antenna is free. That step needs a user-facing trigger. A menu action is the plain choice: it sits with the other band-following entry and can take a shortcut. A panel button would be harder to fit.

So the expected File menu gets a sixth item, "Next Antenna on This Band", after "Band Following...". The named-action count rises to 22, so the new action must have an "action…" object name like the others. The View and Help menus stay the same in the test. The test should keep pinning order and exact text, so that a renamed or misplaced entry fails.